Today the JPEG fuzz target only checks the decoder itself. The photo import's JPEG path also decodes the source no smaller than the target size, stretches it to 480 x 360 and re-encodes it. That path should be fuzzed too, so hostile photo files cannot crash or misbehave during import.

Right now LLVMFuzzerTestOneInput feeds the bytes to ld::decodeJpeg in earlier steps and treats a thrown ld::JpegError as a fine outcome. The photo import does more than that. It asks decodeJpeg for a picture no smaller than QSize(480, 360), stretches the result with QImage::scaled using IgnoreAspectRatio and SmoothTransformation, and encodes it at quality 100. None of that is reached from the fuzzer. So a bug in the size-hinted decode, in scaling an odd-sized or degenerate decode result, or in encodeJpeg would go unnoticed. I want to know whether scaled can be trusted with whatever decodeJpeg hands back.

I'll add a separate try block after the existing checks that repeats those three steps. It then decodes the encoded bytes once more and traps if the size is not exactly 480 x 360. That pins down both "no crash" and "the import really yields 480 x 360". JpegError stays an accepted ending. Any other exception or a wrong size is a finding.